Appending rows to the detailed results store is slower than it needs to be. A large run adds tens of thousands of rows, and each append redoes the full INSERT setup. Appending should get cheaper per row, with the stored rows unchanged.

Right now `DetailedResultsStore::Append` builds a fresh `QSqlQuery` on `database()` for every row. Each time it calls `prepare` on the same INSERT into `kDetailedResultsTable`, then binds seven values. Over tens of thousands of rows that repeated prepare is wasted work. I will prepare the statement once in the constructor and keep it as a member. Append then only binds by position and runs `exec`. To hold it I store a `std::unique_ptr<QSqlQuery>` in the header. I forward-declare `QSqlQuery` at global scope, which means closing and reopening `quorvane::ui` around the declaration.

A `unique_ptr` to an incomplete type needs the destructor defined where `QSqlQuery` is complete. The destructor also has to reset `insert_` before the connection is closed and removed, so no query outlives its database. The member probably makes the class non-copyable, so I need to check the callers. I also need to check whether `Clear` or `LoadFromFile` recreate the table, because that might invalidate the prepared statement. A test should append many rows, then `Clear`, load a file and append again. It should check that every stored row still matches `StoredResultRow`.